Several test sources carry lines that run past the project's line-length limit and do not match what the formatter produces. Examples are long WriteAll/TableBytes calls and a misplaced include. The tests should be brought into line with the formatting style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the catalogue test that checks the trailing space of the delete-category question survives translation, the WriteAll call wraps its TableBytes argument mid-expression. The continuation Row20 is aligned under the opening brace, and the first line fits within the column limit. I plan to break right after WriteAll's opening parenthesis and put t.DataFile() on its own line. The whole TableBytes expression with both Row20 rows then goes on a single indented line. That is the layout the formatter picks when the arguments do not fit after the open parenthesis. Hand-tweaking alignment instead would just be undone on the next formatting run.

The same treatment goes across the other test files. It covers long Entries() bodies, INSTANTIATE_TEST_SUITE_P argument alignment, long EXPECT_EQ messages, and the formfixtures include moving into sorted order. Every edit is whitespace, line breaking or include order, so the existing tests remain the check. They should compile and pass exactly as before, with nothing new to pin down.